When a resource document fails to parse, the refusal names where the parser stopped. For a lost end tag it also names the element left open. Other common damage still gets no useful pointer, and sometimes a wrong one. A stray end tag whose start tag was deleted can lead the message to blame an outer element. A comment that lost its "-->" gets no hint at all, or a misleading one, even though the parser stops far below it. The message should name the line the player actually has to mend in each of these cases: the element left open, the end tag with no start tag, or the comment that was never closed.

Today `finishParse` adds a note only for `status_end_element_mismatch`, through `unpairedEndTagNote`. That replays the tags up to the parser's stop with `TagScan` and records `closedAtAnotherIndent`: the first element whose end tag stands at a different indentation than its start tag. It then reports that element as "not closed". The direction of the difference is never considered. If the stack is empty at the stop, the note is empty. Otherwise it names the innermost open element, either as not closed or as not closed by the end tag found at the stop.

The trouble is that an indentation mismatch means one of two opposite things. Suppose the end tag is less indented than the element it pops. Then that element lost its own end tag, and naming it is correct. Suppose instead the end tag is more indented. Then the end tag lost its start tag and is closing an outer element, and the current note blames that outer element. Comments are a second gap. The scanner already stops at the first "-->", as the parser does. So a comment that lost its end silently swallows everything up to a later comment's "-->". The nesting then breaks far below, and the note points at some innocent section. A comment that nothing ends at all fails as `status_bad_comment`, which gets no note.

I will describe the fault as a small kind-plus-tag value with three kinds: end tag lost, start tag lost, comment left open. An `indentFault` helper compares the indent lengths of a start and its closing end tag and picks the kind from the direction. `TagScan` keeps the first such fault in `firstFault` instead of `closedAtAnotherIndent`.

Comments need care, because a comment holding another "<!--" is not always damage. A commented-out block that still pairs should not be blamed. So `skipComment` rescans the comment's inside with a nested `TagScan`, seeded with the current open stack. It flags the comment only when something breaks inside it: an end tag that closes nothing or closes a differently named element (tracked by a new `unpaired_` flag in `closeElement`), an end tag sitting at the stop, or an open stack by name different from the one before. When no "-->" follows at all, the scanner records `commentToTheEnd`.

The entry point becomes `nestingNote`, which takes the whole parse result. For a bad comment it names the comment's line, or gives nothing if the scan found none. For a mismatch the first fault wins. Without one, an empty stack with an end tag at the stop means that end tag has no start tag. Otherwise it falls back to the old wording, now routed through `indentFault` so direction counts there too. Only the first fault is kept, since later ones are usually consequences of it. Equal indents, or tags that do not begin their line, leave indentation silent, and the innermost element is named as before. Because indents are compared by length rather than by content, a tab against a space of the same count will not trip a fault. `finishParse` now just appends `nestingNote(result, text)`, and the comments describing the refusal need rewording.

Tests should pin down each kind against a small indented document that contains comments: an inner end tag lost, a start tag lost, a comment whose "-->" is dropped so that a later comment ends it, and one that runs to the text's end. An unindented variant should fall back to naming the open element, and a misspelt end tag should still read "does not close". The column must stay at the parser's stop. The start-up test on the real units file should cover the same damage and expect the mended line.